The browse list has no type-to-find. A user who wants to jump to a record by typing its first letters cannot do it, and cannot see what they have typed so far. The list should accept typed letters and move to the first matching record. It should show the typed text under the list, let Backspace undo a letter, and let Esc clear the text. Esc should still close the window when nothing is typed. The existing Find search (Ctrl+F and F3) should keep working.

Today BrowseList::Search runs the whole search itself. It refuses an empty FindExpression with a STOP.ICO message and compiles the expression against View_'s names. It then resets the view either to the start or to just after the highlighted record, walks records with RecordSearch, and on success rebuilds the queue from the buffer. When nothing is found it shows "Nenalezeno.", and it refocuses List_ at the end. Typed search needs the same matching and repositioning of the list, and other list windows probably want both as well. So I am moving this body into a shared searchList helper declared in ui/ListSearch.h. That is better than copying it into BrowseManager. Search then becomes a single call passing Browse, W(), List_, FindExpression and fromCurrent. With that, this file no longer needs the Expression, Dialogs and RecordSearch includes. I still need to check that the helper keeps each branch as it is now, including ResetQueue(ResetKeep) on an empty expression and UpdateViewRecord on NotFound or Cancel.

The typed letters have to be visible. In Init, right after the list, I add a static text whose id goes into Browse.TypedDisplay, with the tip "Hledaný text". BrowseManager fills it in. Placing it before Desc_'s own children keeps it directly under the list, whatever the window adds after.

The key handling lives in BrowseManager. The list gets FlagTyping and alerts for Backspace and Esc. Esc clears the typed value, and it posts EvCloseWindow only when the value is already empty. The headless backend gains typeKeys, which refuses a list without FlagTyping. Tests should check several things. Typing moves the list to the first record whose order's free element begins with the text. Backspace shortens the text. Esc with text only clears it, and a second Esc closes the window. Ctrl+F and F3 search still behave as before, including the not-found message.